Recording writes MP4 through OpenCV's in-process video writer. A full disk, a save folder that disappears, or a killed window can leave a broken or unplayable file, and the app can't tell how many frames actually got written. Recording should go through a separate ffmpeg process so files stay playable after faults. The stop summary should report the frames that really reached the file, not the frame counter. The run/stop test must follow the new recorder.

The run/stop test builds an open recording by putting a cv::VideoWriter (mp4v fourcc, 30 fps, 64x48) into `_video_writer`, writes one frame, and sets `_rec_count` to 7. It then expects the status message `status_recording_done` to carry 7. Once `_video_writer` holds a Recorder that feeds frames to an ffmpeg child, the test must create that recorder the same way the window does. That means a RecorderConfig with program "ffmpeg", the temp path and a 64x48 size, passed to Recorder::start with null callbacks. It should assert the recorder exists and that push accepts the frame. Keeping the test on cv::VideoWriter would only test a path the window no longer uses.

The expected summary changes as well. The count the window reports now probably comes from the recorder's finish outcome, which counts frames that reached the file. With one frame pushed, that is 1, even though `_rec_count` stays at 7. I set the mismatch up on purpose, so the test shows the summary no longer trusts the counter, and I note this in a comment. The rest of the test stays as it is: the writer must be gone before the record button is released, the preview returns to its waiting text, and the pipeline survives the stop. The test now needs ffmpeg on the test machine, and I still need to check whether the suite already guards for that.